Decrypting a file that was never encrypted, empty files included, currently runs anyway. It writes out garbled bytes and never warns the user. Decrypt, in both the command line and the GUI, should refuse such input with a clear message, write nothing for it, and carry on with the other files.

Today unscrambleChecked returns the restored text plus a mismatch flag. That flag covers only the case where a "*" separator is present but the pass phrase after it differs. If the restored bytes hold no "*" at all, no pass phrase of ours ever marked them, yet callers get those bytes back as if they were good. I'll add a notScrambled flag to UnscrambleResult and keep text exactly what unscrambleText gives, so the unscramble format tool still prints "ace" for "abcde". I'll also add a user-facing kNotScrambledMessage beside kPassMismatchMessage. The empty text counts as not scrambled, but a scrambled empty text still carries its marker.

commandCrypt and CryptPages need to check the flag. They report it, skip writing (so no .bak.txt appears), and continue. An unreadable decrypt input is the empty text, so its message must drop the "treated as empty text" suffix. Tests should pin notScrambled versus mismatch as never both. Round trips under any usable pass phrase should never be flagged.